The relation (friendship) reply ignores the service's error document. A forbidden relation lookup therefore looks like success, while almost every other reply handler reports the service's error code. It should report it too. The fuzz-driven handler test also has two gaps. If the fuzz corpus folder is missing, the test quietly runs no fuzz rows and nobody notices. A README kept in that folder to hold its place when it has no inputs would be fed to every handler as if it were an input. Both should be handled so the checks stay honest.

Today firstBytePicksTheHandler_data treats selector 17, the UserFriendships handler, as the one handler that reads no error: given a 403 error document it expects code 200. Once the relation reads errors like the rest, that row must expect 403. The exception moves to the handler at index 18. I need to check in the handler table that this is the map handler, and the test should pin that with a name check alongside the one for 17. The comment naming the odd one out changes with it. The wrap-around row uses ReplyHandlers::count(), so it stays correct whatever the number of handlers.

In everyHandler_data the fuzz loop lists data.filePath("fuzz") directly. A missing directory yields an empty list, so the run passes while covering nothing. I would rather keep the folder in the tree with a README, even when the corpus is empty, and make its absence a hard failure with a QVERIFY2 that names the path. That way "no fuzz inputs" and "the corpus went missing" can be told apart. The README then has to be skipped by name, or its text would become a row. Filtering to known input extensions is another option, but fuzzers often write files with no extension, so excluding the one known file is safer.

Elsewhere the operations test carries a readsErrors flag per operation. That is probably worth removing rather than keeping in step with the handlers by hand. Whether anything else reads that flag still needs a look.